When the navigation desk opens in a small window, for example inside an 800×600 main window on a larger screen, it breaks down. The banner picture is stretched or squeezed to the window width, so it looks distorted. Some module buttons end up below the visible area or under the bottom picture and cannot be reached. The desk should keep every page button reachable: more rows as the window narrows, scrolling when the height runs out. The banner should stay undistorted, cut at the right and never squeezed. The reminder strip should stay fixed along the bottom.

Right now layoutDesk places everything directly on the form using the window's width and height. The banner is a scaled-contents label set to the full width at kBannerHeight, so its picture is squeezed whenever the window is narrower than the picture. The page rectangle runs from `top` down to the bottom picture and is clamped to at least 120 pixels high. The module buttons wrap by width, but each row advances by the current button's height instead of the tallest one in the row. Nothing checks whether the rows fit. In a short window the rows run past the page rectangle and end up under the bottom picture, or off the form entirely.

The plan is to give everything except the reminder strip a canvas inside a QScrollArea, with a vertical scroll bar as needed and no horizontal one. The reminder strip stays a direct child of the form, pinned to the bottom, so it never scrolls away. Its height is subtracted from the viewport. The canvas is not widget-resizable, because I want to size it myself: the full viewport width, and a height equal to the larger of the viewport and what the contents need.

I am splitting the placement into placeContents(width, minHeight), which lays out for a given canvas width and returns the height needed. That lets me handle the circular part. Laying out at full width may need more height than the viewport has. In that case the scroll bar appears and takes its width, so I lay out again at W minus the scroll bar's sizeHint width and use that result. Two passes are enough: the narrower width can only add rows, so the scroll bar is still needed.

Inside placeContents, each row's height is the tallest button in that row, and the page height is the larger of the tallest page and the bottom of page button 004. The needed height is top plus page height plus a 20-pixel gap plus the bottom picture. The bottom picture is zero in narrow mode, where the banner, title and bottom are not used. The bottom picture is anchored to the canvas height rather than the window height, so in a tall window it still sits at the bottom. In a short one it sits below the last row. The banner, bottom picture and hint are now placed after the pages. The hint and the exit button are raised so the full-width banner and bottom labels do not cover them.

For the banner I drop scaled contents and show the pixmap at its own size, aligned top-left. When the window is wider than the picture, the label's background is filled with the picture's right-edge colour, sampled at mid-height, so it reads as one continuous strip. If loading fails the pixmap is null, so I skip the sampling. The bottom gradient can keep stretching, since stretching a gradient changes nothing visible. Every child that used to be parented to `this` except the reminder strip moves to m_canvas, including the buttons 001, 003 and 004. The header needs the two new members, placeContents, and a ScrollArea() accessor for tests. The class comment should describe the scrolling and the banner behaviour.

The test should use a wide screen (ApplyScreenWidth 1280) with an 800×520 desk. It should check that every button on page 0, mapped into canvas coordinates, lies inside the canvas and ends at or above the bottom picture's y. It should check that the canvas is taller than the viewport, so scrolling actually happens. Finally, it should check that the banner has no scaled contents and keeps its pixmap size of 1280×90.